When an unknown --lesson name is given, the error lists every page as one flat list, with no sign of which course each page belongs to. Users should see the pages grouped under their course names. Building the page list should also no longer require creating every form just to read their captions.

Today the header declares its own Page struct holding a form and a title. parseCommandLine takes a Pages callback that is invoked only for --lesson. In main, that callback builds a scene::Program on a dummy platform, registers every form, and follows each course's Next links from "Lesson1" and "optics1" to collect captions. As a result, the course a page belongs to is lost, and the flat list has nothing to group by. I will replace the local Page and the callback with shell::Courses from shell/course.h. parseCommandLine and findPage will both take that, and main will pass a static table, app::kCourses. Because the data is static, the lazy callback no longer gains anything. The tests can then drop their pagesAsked counting.

findPage will search every page in every course, still comparing form and title case-insensitively after trimming, and it will still return "" for blank input. pageList will print each course's name and then indent its pages. The form column is aligned using the widest form across all courses. Since the strings are probably string_views, I will convert them with fromUtf8 and an explicit size. The test for an unknown lesson should check that every course name, form and title appears in the error.